Nothing checks that Quit, pressed by its Ctrl+Q shortcut with no menu open, goes through the main window's close and its "Do you want to save the changes" question. With unsaved changes, choosing Cancel must leave the window open and in place. Otherwise a quit that skips the question could lose work unnoticed.

The existing MenuBar tests build a bar and check enabling when a menu's aboutToShow fires, but none drives a real key press into MainWindow. I want one that sets Global_vars::changed, scripts the three-button prompt to answer Cancel with ScriptedUi, activates the window, and sends Ctrl+Q with QTest::keyClick. Afterwards the window must still be visible, MainWindow::existing() must still be the same instance, and the scripted answer must have been used. That pins both that the shortcut fires without a menu open and that the close asks first.

A key click only lands if the window is really active, so I wait with qWaitForWindowActive. For that, instance() should bring the window forward with its shown palettes above it, not just raise the parameters palette. A BringToFront method that raises the window and then each visible palette, also used by InitializeApp, covers that. Since this test creates the window, the menu table is probably better as a function-local static than a global, so it is ready whenever the first bar is built.